When the NRD panel is unloaded while a different device sits on its port, the panel's own release on close still sends bytes to that device. Closing the panel should send nothing to a device other than the NRD receiver.

Today, unloading the panel runs through RxPanel's tool-unload steps. During them the panel's own release goes out on the port even if the receiver there is no longer the NRD. The existing test even accepts this as "the user's own doing": it only checks that the owed "O0"/"H1" try stays off the other device. The close-time try is already held back, probably because something protects that path. The plain release during close is not, so the fix has to cover the whole close window, not one call.

I'll override beforeToolsUnload and afterToolsUnload in NrdPanel. If Comm1 exists, I build a `closing_` guard on it before the base class starts unloading. I reset it only after the base afterToolsUnload finishes, so every write during the close is covered. What the guard does to writes on the port needs a look in commport.h. It probably marks the port as closing so traffic is kept off a device that isn't the NRD. A null Comm1 simply skips the guard. The test should now assert that the other device receives no bytes at all after `unload()`.